The test helper that runs a local aiosmtpd server can only accept mail. It has no way to play a server that turns a recipient away, so no test covers how the mail code and the send dialog behave when the server answers 550 and nothing gets delivered. The helper also reports a message's From and To pairs only through the legacy header decoding. We can't check that names with quotes, specials or look-alike encoded words read back correctly under the email package's modern default policy. Both gaps are wanted in the helper so that new tests can use them.

Today `Inicia()` takes no arguments. It picks a free port, starts the embedded Python server with the folder and port as its arguments, and waits for the "pronto" line. The `Guarda` handler defines only `handle_DATA`, so aiosmtpd's default accepts every RCPT. `LeMensagem` returns "nomesDe" and "nomesPara", built from the raw headers with `email.header.make_header(decode_header(...))` over `getaddresses`. That is the legacy view. A reader using the default policy parses display names differently, especially quoted strings and text that only looks like encoded words, and the new typed-text tests need to compare against what such a reader would show.

For refusal I'm adding an optional `recusa` flag to `Inicia` with a default of false, so every existing caller stays as it is. The flag travels as a third argv item, "recusa" or an empty string, and the script sets its flag from `sys.argv[3] == 'recusa'`. An empty QString still reaches Python as an empty argument, so `argv[3]` always exists. I'm adding a `handle_RCPT` hook. When refusing it returns '550 5.1.1 caixa inexistente'. Otherwise it must do what the default does: append the address to `envelope.rcpt_tos` and return '250 OK'. Once the hook exists it replaces aiosmtpd's default acceptance, so without that append the envelope's recipients would come back empty and the tests that check `Envelope(n)["para"]` would break. With every recipient refused, the client should never reach DATA, so no .eml or .json file is written. A test on the refusing server can therefore assert that no message exists and that the sender reports the failure. I'm refusing at RCPT rather than DATA because that is the usual "mailbox unknown" case, and it keeps the server from storing anything.

For reading, `LeMensagem` gains "padraoDe" and "padraoPara". They are `[display_name, addr_spec]` pairs taken from `m['From'].addresses` and `m['To'].addresses`, and an empty list when the header is absent. The existing "nomes" pairs stay, so the current assertions on them keep working. The doc comments on both methods will describe the new parameter and the new keys.

New tests should pin down several things. A refused send produces no stored message. A normal send still records the envelope recipient. Typed names and subjects, including fake encoded words, quotes, tabs and attempted line breaks, read back identically through both the legacy and the default-policy views, with no injected header fields.